The wizard's screen order and message routing are hard-coded at every call site. Each step names its next and previous screens, and each error call names the screen it should re-enable when dismissed. This is easy to get wrong. Changing the flow means editing many windows. The sequence and message ownership should be defined in one place.

Today frmMain calls Screens::show(ScreenId::Step0) to start the wizard. On no selection it calls Screens::showMessage(ScreenId::NoSelection, this, ScreenId::Main), which passes the screen to re-enable. The same pattern is spread across the steps: moveTo(ScreenId::Step1), addBackButton(ScreenId::Step0), and MessageWindow constructors that take enablesOnClose. The sequence lives in dozens of literals. One odd case stands out. Error2, shown from Step0, re-enables Main rather than Step0. A central table has to keep that mapping as it is, not quietly "fix" it.

I plan a WizardFlow model in ui/model that answers FirstStep, next, previous, aside, heldBy and enabledAfterQuit. Call sites then ask it instead of naming screens. Here that means the first step is WizardFlow::FirstStep, and the message goes through WizardFlow::showMessage with no owner argument. Keeping the owner as a per-call argument would leave the scattered knowledge in place. Tests should pin down heldBy for each message id, including Error2→Main and NoSelection→Main. They should also cover next and previous across the steps, and which screens are re-enabled after a quit from the first steps compared with a quit from later ones.